Each display type registers only a name and a constructor. Anything else that needs to know about a type has no single place to learn it: its default and supported sizes, which config keys it reads, its bus, and which simulator model stands in for it. The wanted outcome is one authoritative description per display type, with the driver's own defaults taken from it so the two cannot drift apart.

Today the st7789 file registers itself with display::Registration{"st7789", newDisplay}. Its mipi::Wire repeats 240 and 320 as DefaultWidth and DefaultHeight, and the comment notes that the block's `frequency` is not read. None of that is reachable from outside the driver. A tool or simulator that wants the panel sizes, the readable keys or the sim model would have to hardcode them again. I'll build a display::Description holding the type name, default size, a ZeroSide size, the list of supported sizes, the keys read, the SPI transport, the constructor and sim::NewST7789. Registration then takes the whole description.

kWire's defaults will come from kDescription.DefaultSize so there is one source. That means kDescription has to be defined before kWire in the file. kReads for st7789 leaves out "frequency", which matches the comment, while ili9341 and st7735 include it. Those drivers, and ssd1322's ParseSize call, follow the same pattern. Tests should check that the registry returns the st7789 description with default 240x320, the six listed sizes, and no "frequency" among the reads.